The Quattro Pro and Lotus 1-2-3 readers each decode the Window1 record's default column width, stored in characters, with their own copy of the range check and scaling. This duplication can drift. Both should share one rule, so the two formats stay consistent and future fixes land in one place.

Today the Quattro Pro reader, for WQ1/WQ2 files, reads the 16-bit value at offset 6 of recWindow1. If it is greater than 0 and less than 256, it calls SetDefaultColumnWidth on the current sheet with that value times 256. The Lotus reader does the same for sheet 0 when oneSheet holds. TSpreadSheetFile already has SetDefaultColumnBase for a similar conversion, which adds 183 and skips a base of 8. That rule is wrong for Lotus widths, so I can't reuse it. I'll add a sibling helper, SetDefaultColumnCharacters. It keeps the exact 1..255 check and the ×256 scale, and it sits next to SetDefaultColumnBase with a header comment.

Both call sites then shrink to the Fits(6, 2) test plus the helper call. Behaviour should not change. A test should pin down three things. Values 0 and 256 and above set nothing. A value like 10 gives 2560 for both formats. Files other than WQ1/WQ2 Quattro files are still ignored.